Opening the data preview currently reads the four axis fields through a pluggable number-reading hook. That hook exists only so a test can swap in its own parser, and the real reading lives in a separate wrapper. I want the preview to read the fields with the program's own number parsing directly. The behaviour stays exactly the same, with one simpler entry point and less indirection to follow.

Right now `ShowDataPreviewUsing` takes a `NumberReader`, which is a `std::function<double(const std::string&, int)>`. It passes each of the Vmin, Vmax, Min and Max field texts through that reader with six decimals, stores the results as they stand, then titles, shows and repaints the preview. The production `ShowDataPreview` is a thin wrapper, defined elsewhere according to its comment, that plugs in `TextToNumber`. The seam probably exists so this file can avoid depending on the broad number-text header. As that header is being split into narrower ones, including only the editing part here is cheap. So `ShowDataPreview` can call `TextToNumber` itself, and the typedef, the `Using` variant and the `<functional>`/`<string>` includes in the header can all go. The old wrapper definition must be deleted too, or there will be two definitions. Every other file that included the old header also needs a look so it includes the specific pieces it uses.

The test can no longer record which texts were read or that the digit count was 6. It should still call `ShowDataPreview` on "5.0", "-5.0", "1.00" and "0.90" and check that the state receives 5.0, -5.0 and 1.0, with the reversed pair left as it is. It should also keep checking the caption, show and repaint.